When I right-click the canvas during a Ctrl rubber-band selection or a drawing, it asks to lock the bill. If I refuse, the band stays on the canvas and keeps following the pointer while Ctrl is held. Releasing then selects or draws anyway. A right click should end the gesture whether the lock goes through or not.

Today a right press in `CanvasMouse::pressed` goes straight to `runToolbarCommand(ToolbarCommand::Lock)`. `cancelGesture()` only runs when the bill actually gets locked, so a refused lock leaves `drawing_` or `ctrlSelecting_` set and the band visible. Calling `cancelGesture()` at the top of the right-button branch, before the lock asks anything, hides the band whatever the answer. Clearing the two flags alone is not enough, though. `released` decides by `CtrlAlone(e)` and `DrawKeys(e)`, so a later left release could still run `rectangleSelection()`. I add a `gestureCancelled_` flag. It is set in `cancelGesture`, reset by every non-right press, and checked in `released` after the pan branch, so panning still ends normally.

The header comment on `cancelGesture` and the new member need updating. A test should cover a Ctrl band with a dirty bill and a refused lock. It should check that the band is hidden at the question, that a later Ctrl move shows no band, and that the release selects nothing.